At startup the main window and the renamer window come up behind the splash screen. When the splash closes, they can still show as empty frames for a moment. The windows should already be on screen and fully painted when the splash goes. A display that never shows them should not hold up startup for more than a short while.

Right now ShowCentredWithSplash loads m_main, centres both forms, makes one call to QApplication::processEvents with user input excluded, and then closes the splash. That single pass only handles events already in the queue. Mapping and exposing a new native window is asynchronous on many platforms, so after one pass the windows may not be exposed yet. Their first paint then comes only after the splash is gone, which is the empty-frame flash I want to avoid. A second processEvents call, or any fixed number of calls, would just be a guess. Instead I'll wait on the real condition: every visible window has a windowHandle() that reports isExposed().

I'll put this in a helper. It loops on processEvents with WaitForMoreEvents and still excludes user input. A 20 ms QTimer keeps the loop waking up so the condition is checked again, and a 2000 ms QDeadlineTimer ends the wait if the display never exposes the windows. Windows that are not visible are skipped, so a hidden renamer does not block. A visible window with no native handle yet counts as not exposed. After the wait I call repaint() on each visible window, so the painting is done before the splash closes rather than left queued. Waiting like this is hard to check in a unit test. At most, probably, a check that startup still finishes when a window never becomes exposed.